In the text area, the Left and Right arrow keys move the caret by logical order. On right-to-left text, Arabic or Hebrew, the caret then goes the wrong way on screen: pressing Right in an Arabic line walks left, and inside a Hebrew word set in English text the caret jumps about. The arrows should follow the text as it is drawn, the way QPlainTextEdit with visual cursor movement does, and that includes Shift-selection. Right-to-left users expect the caret to go the way the arrow points.

Today MoveByKey handles a character move by calling StepCharacter(m_position, direction). That steps one position forward or back in the logical text through the layout's next and previous cursor positions. For left-to-right text this looks correct. In a right-to-left run it is reversed on screen, and where bidi runs mix the caret seems to jump. The collapse of an existing selection without Shift goes to the max or min of anchor and position, and I leave that alone.

I mean to add StepVisually(position, right). It takes the piece's QTextLayout and asks rightCursorPosition or leftCursorPosition at the offset within the piece. If the result is a different offset, I use it. If it is the same, the caret is at the row's visual edge. Then I fall back on StepCharacter, going forward when the direction is "right" in a left-to-right paragraph or "left" in a right-to-left one, and backward in the other two cases. Because of that fallback, Left at the left end of a right-to-left line goes on to the next line. I judge the paragraph direction by layout.text().isRightToLeft(). QPlainTextEdit stops there instead, so that case cannot use the side-by-side comparison. It needs its own direct assertion: in "مر\nحب" at 2, Left lands at 3. Word moves keep StepWord, which is logical.

For the tests, the comparison rows need the reference QPlainTextEdit set to Qt::VisualMoveStyle on its document. A small step that does that before the keys lets me reuse the comparison rows. The cases to cover are Right and Left inside a purely Arabic word. Next, stepping over a Hebrew word within English from both sides. Last, Shift+Right twice, to check that extending the selection also moves visually.